A saved pattern loses a speech bubble's exact shape. On reading back, the style is guessed from the outline size. A think cloud comes back as a say cloud, and a bubble whose tail points up or left cannot be checked at all. The style and the body's placement should survive saving and loading. Patterns that don't use them should keep their existing text form.

Today the bubble brick stores only its size and tail point. SetUpLoaded re-derives the style and body from that size. Two styles share an outline size (style 4 reads back as 2), and the body's corner isn't kept when the tail lies left of or above the body. The round-trip test concedes both: it skips the style check when tailUpLeft and accepts 4 as 2. Guessing harder can't work, since the two clouds are geometrically indistinguishable. So I'll publish the style and the body's left and top as properties, written only when they differ from their defaults. That way older streams and ordinary bubbles keep their form, and a bubble without them still goes through the size-based guess.

On load, a stored style or corner means nothing needs guessing. A missing style then means the published default, SayRectangle. The style setter has to reject values outside 0..4. The round-trip test should now require every style and tail side to come back with the same Style and Body, and the streams to match after a second save.